The ASPI loading code for the 9x family still uses the C runtime's formatted-print routine to build the WNASPI32.DLL path. Older runtimes on those systems may lack that routine, so the program could fail to load there. The path should be built without that runtime dependency, with unchanged behaviour.

When the TAtapi constructor sets up the ASPI layer, it gets the system directory through Os.GetSystemDirectoryA. It uses the result only if the length is above zero and below the buffer size. It then builds the path with snprintf into a 64-byte buffer, appending "\WNASPI32.DLL", and passes it to Os.LoadLibraryA. That snprintf is the only reason stdio.h is included here. The project already avoids runtime pieces that older runtimes lack, as with the kernel-based Time(), so this call should go too. I'll use the project's FormatText from os/Text.h. It keeps the same buffer-and-size form, so the call site stays a one-for-one swap, and I can drop stdio.h.

FormatText probably needs a check that it handles %s, NUL-terminates, and cuts off at the given size the way snprintf does. A long system directory can still overflow 64 bytes. In that case the path is cut short and the load fails, as it can today. A test should pin down the exact path for a normal directory, a terminated result when the text is cut, and that the built binary no longer imports snprintf.